The header for the 32-bit paint box, image and scroll view controls still names parameters in the old Pascal style: AOwner, Value, Message, Button, Shift, X, Y, Dest, Sender. The event type aliases do the same. The rest of the graphics code is moving to lower camelCase parameters, so these declarations now read inconsistently and no longer match their definitions as those are cleaned up. Please bring every parameter name in these declarations, and in the callback signatures, into the project's convention. No behaviour or interface may change.

The header declares three controls, TCustomPaintBox32, TCustomImage32 and TCustomScrollView32, plus TPaintStages and the callback aliases TImgMouseEvent, TImgMouseMoveEvent and TPaintStageEvent. Members keep their F prefix and methods stay PascalCase. Every parameter, though, uses the leading-capital style: AOwner in the constructors, Value in every setter, Message in the Dispatch overrides, Button/Shift/X/Y in the mouse handlers, Dest in the Exec* paint stages, Index in TPaintStages. The layer collection header and its implementation are being converted at the same time, and nearby code such as SetScreenCursor(TCursor cursor) already uses lowercase. Left alone, this header would be the odd one out.

The fix is purely a rename of parameter names. Names in a declaration carry no meaning to the compiler. They do not take part in overload resolution, override matching or mangling. So the overrides of MouseDown, Dispatch, Resize and the rest keep matching the base classes whatever the parameters are called. I apply a mechanical mapping: AOwner becomes owner, Value becomes value, X and Y become x and y, Dx and Dy become dx and dy, WheelDelta becomes wheelDelta, MousePos becomes mousePos, StageNum becomes stageNum, Parameter becomes parameter. I don't touch member names or method names. The F prefix still separates fields from locals, and that is exactly why plain lowercase parameters can't collide with them.

One name needs more than a case change. The third parameter of TCustomScrollView32::Scroll is Pos. Lowercasing it to pos says little about what it holds. Next to bar and code it is the thumb position reported by a scroll message, so I call it thumb. The definition in the implementation file has to use the same name. I also let the formatter rewrap the std::function aliases. TPaintStageEvent now fits on one line, and TImgMouseEvent breaks differently.

The definitions in the implementation file have to be renamed in step. A declaration and a definition that disagree on parameter names compile fine, but they are confusing and a linter would flag them. That means renaming every use inside the bodies too: message.Msg and message.Result in Dispatch, index in Insert and Delete, owner in the constructor initialisers. A missed use in a body fails to compile, which is the useful part of doing it by hand. I also have to watch for a body that has a local already spelled like one of the new lowercase names, since that would now shadow or clash. ResizeBuffer has locals w and h, which don't collide, but I'll check each function as I go. While I'm in that file, the lock and unlock around SetSize in ResizeBuffer can use the scope-guard helper the layer code is adopting. That is a readability cleanup with the same unlock-on-exception behaviour, not a requirement of the rename.

Callers need nothing. Handlers assigned to OnPaintStage or the image mouse events are lambdas or functions whose own parameter names are independent of the alias. Subclasses elsewhere that override these virtuals probably still use the old names. They keep compiling, but they deserve the same treatment later for consistency.

Because behaviour must not change, there is no new test to write. The whole project has to build cleanly, including every override of these virtuals, and the existing paint box, image and scroll view tests should pass unchanged. A declaration-versus-definition parameter-name check over these files should report nothing. That pins down that the header and the implementation agree, including the renamed Scroll parameter.